In the menu list dialog, the "Anzahl Portionen pro Menü:" label and its spin box are placed in the main command toolbar, crowded in next to the command buttons. They should sit on a row of their own directly below the commands. That keeps the command row uncluttered and makes the portions setting, which applies to all menus in the plan, easier to spot and use.

Right now createControls builds a small container widget whose parent is Toolbar. It holds Label1 and SENumPortions in a horizontal layout with 8-pixel side margins, and it goes into Toolbar through addWidget. So the portions control ends up inline with the commands on the same gradient toolbar. Since TMenuListDlg is a QMainWindow, the natural fix is a second TGradientToolbar, PortionsBar, created in the constructor's initializer list. I put a toolbar break in the top area before adding it, so it starts a new row. Rebuilding the layout by hand inside the central widget would be more work, and the second bar keeps the same gradient look for free.

The container's parent and the addWidget call both move to PortionsBar. The valueChanged connection to portionsChanged stays as it is. PortionsBar gets an object name, "portionsBar", which any saved window or toolbar state probably relies on. The header needs the new member declared. A test should check that SENumPortions now lives under PortionsBar and no longer under Toolbar, and that it sits in the top area on a separate row after a break.